The test helper that builds a shown main window for an FTP bench or test always connects in passive mode. It also gets the port by poking the form's FTP client directly, not through the host entry. That means a scenario against a server that only speaks active mode, such as the memory bench's listing server, cannot be driven the way a user would. The helper should let callers pick passive or active mode per host, keep passive as the default, and carry the port as part of the saved site.

Right now MainWindowFor writes a hosts file holding one entry for 127.0.0.1 with the name, user, password, local and remote folders. It then builds the TMainForm and sets form->FTPClient1->Port = port by hand. Nothing lets the caller say whether the connection should be passive or active. Assigning the port on the client also skips the path a real site entry takes. The memory bench's listing server accepts only active mode, so it needs a way to ask for that.

I'll put the port and a passive flag into the host record handed to WriteHostsFile and drop the direct assignment to FTPClient1->Port. Then both settings flow through the hosts file, as they would for a user's saved site. Keeping the assignment and adding a passive field on the client instead would mean the form might overwrite it on connect, which still needs checking. It would also leave the test depending on internals. The new parameter defaults to true, so existing callers keep passive behaviour. The RealFtpServer overload gains the same defaulted parameter and forwards it.

WriteHostsFile's entry type probably needs fields for port and passive mode in the matching order, so that has to be checked or extended alongside this. The memory bench passes false and gets a comment saying its server is active-only. A test should confirm that a site written this way connects on the given port, and in active mode when passive is false.